Values read from the configuration file are not checked against the type their setting expects. A quoted number such as "8" should be read as the number 8. A value that cannot be a setting of that kind, for example the string "no" for an on/off setting like quiet, should be refused with a configuration error that names the key and the expected type. Today such a mistake probably slips through and fails later, far from the key that caused it, or is silently misread.

ExtractArgThenKey returns a value the user gave on the command line first, and only otherwise falls back to the configuration object. Parser defaults do not count as given. The value taken from the configuration is handed on as it stands, so its JSON type depends on how the file was written. Each setting should declare what it holds (integer, number or flag) through Args::SetKind, and the lookup should use that declared kind when it reads a configuration value.

I want to coerce only where the intent is clear and refuse only where the value can never fit. A string that parses fully as a number becomes that number for integer and number settings, so "8" reads as 8 and "0.5" as 0.5. A string that does not parse cleanly for an integer setting, such as "high" or "2.5", is passed through unchanged rather than refused or truncated. For fail_on_priority, the reader further along probably accepts names and reports the allowed range itself, and I don't want to duplicate or pre-empt that message here. A flag given a string is refused outright with a ConfigError, because "no" has no honest reading as true or false. The message names the key and the JSON type it received: Configuration key "quiet" must be true or false, not a string.

The test should run a table of cases through the lookup. It should pin the exact value accepted, including that "2.5" for an integer setting stays the string "2.5". It should also pin the exact text of the refusal, so that a wrongly accepted or wrongly refused case fails with a clear trace.